The device profile config reconciler, and the bundle resolution path it waits on, take their initial-load signals and their clock from fields inside the main Config. Config ends up holding per-process runtime state, not just settings. Tests have to reach into cfg_.Config to fire or reset those signals, and have to set the clock pointer on it. The signals of one initial load and the clock should travel next to the configuration, not inside it. Copying or sharing a Config should then no longer carry live signals or a clock pointer with it.

Right now Reconciler stores the Config and waits on cfg_.Config.WaitForInitialLoad(ctx) before it starts reconciling. In Reconcile it builds its backend with BackendOf(cfg_), which probably reads the clock from cfg_.Config.Clock. On the resolution side, Prepare copies cfg.Config.ProfileCheckFinished and DeviceProfileBundleLoadFinishedOrUnneeded into the watch. ResolveDeviceProfileBundle then fires them directly. So the reconciler and the resolver are coupled because both use the same signals inside the Config and both build their backend from it with BackendOf. That is the reason Config carries mutable signals and a clock pointer at all.

I plan to move the two signals and the waiting and polling helpers into a separate InitialLoad value that the caller owns and passes explicitly. NewReconciler and the Reconciler constructor gain an InitialLoad parameter. Run waits on load_.WaitForInitialLoad. ResolveDeviceProfileBundle takes the clock and an InitialLoad, and its watch holds one Load member instead of two loose signals. The resolver fires the signals through named methods rather than Fire(). BackendOf takes the clock explicitly, and the reconciler passes the clock_ it already holds. InitialLoad has to share its signals across copies, probably the way runtime::Signal already does, so that the resolver and the reconciler see the same firing. The caller has to build one InitialLoad and hand it to both, which still needs a look where the process is wired up. Any other callers of BackendOf also need the clock argument.

Tests should keep a load_ beside cfg_ in BundleTest and stop setting cfg_.Config.Clock. The reconciler test should check that no backend call happens until both signals fire through load_. Resolution tests should read Checked and Loaded from load_. Between loop iterations they should reset with a fresh InitialLoad instead of reassigning individual signals.